Download bound messages such as "larger than 1 MB" or "less than 1 KB a second" are computed in binary units. The progress window and the desktop show sizes in decimal units. The bounds and their wording should use the same decimal units, with "kB", so the numbers users see agree.

Today sizeText divides by 1024 and labels the steps "KB", "MB", "GB". The defaults in DownloadLimits are also binary: maxBytes is 4 << 30, maxPageBytes is 16 << 20, and the rates are 1024 and 8 * 1024. So "4 GB" in an error means 4 GiB, while a size shown elsewhere in the application uses 1000. I'll switch sizeText to steps of 1000 and the label "kB". I'll also restate the defaults as round decimal numbers (4'000'000'000, 16'000'000, 1000, 8000), so each message still prints a whole value. Keeping binary math and only renaming the unit to "KiB" would still disagree with the progress window, so that doesn't solve it.

The tests have to follow. In this web page test the limits become maxBytes 1'000'000 and a stall rate of 1000. The expected text "larger than 1 MB" then stays exact and doesn't rely on rounding. The HostileServer cases change in the same way: 256'000 for the page bound, 16'000 for the average rate, and 1'500'000 to check "1.5 MB" under a decimal-comma locale. Their expected messages for the page and rate bounds now say "kB".